Looking up clues for a whole puzzle is slow. For each word, the program scans the definitions text line by line from the top, so filling every clue costs roughly one full pass per word. I want lookups to return the same definitions as today, including which line is chosen, but much faster once the definitions are loaded.

Today `LookupDefinition` starts at `pos = 0` with the not-found text and walks line starts through `m_szDefinitions` until it finds the word held in `m_szColumn`. `LookUpAllClues` probably calls it once per word, so the cost is one linear scan per word, and that is what makes loading a puzzle slow. Caching single results would not help, because each word is different. Instead, once `TakeDefinitionsBytes` has copied and unscrambled the text, I build a single index in one pass that maps each key to its first line. The index uses the same `kDefsSearchLimit` bound as the scan, so it cannot reach lines the scan would never reach. A hit copies the text from the clue up to the next CR or `end`, and sets `m_nDefSearchPos` the way the scan would. A miss, or a document that is not yet indexed, falls through to the existing loop unchanged.

Edge cases: the key is read with `strnlen(word, 30)`, so an unterminated column buffer stays bounded. Keeping the first occurrence of a duplicate key matches what a top-down scan returns. Elsewhere I need the index member, `m_bDefinitionsIndexed` starting false in the class, and an index type with `Build` and `Find`. Tests should check that for every word the indexed result equals the linear scan, covering duplicate keys, the last line with no CR, missing words, and lookups made before any definitions are loaded.